The command-line tests run processes in two different ways. The `fennic list` tests use the old in-tree zip test helpers: they send stderr to a scratch file and read it back after each run, and the result field is named differently. The remote and trust CLI tests already use a shared command-running layer. So one kind of work has two helper sets, two result shapes and two namespaces. Move the list tests onto the shared layer so every CLI test runs fennic, captures stderr and quotes paths the same way, with no change to what the tests assert.

Today `ListCommandTest` lives in `namespace fennic` and pulls `RunShell`, `RunResult`, `ReadFile`, `TempDir`, `WriteFile` and `RecordingFrontEnd` from zip_test_util.h through `test::` prefixes and using-declarations. `List` builds a shell line from `FENNIC_BIN`, sends stderr to `m_dir / "stderr"`, and every assertion that cares about stderr reads that file back with `ReadFile`. The remote tests already call `RunFennic(home, args, &err)` and get a `CommandResult` whose text is in `output`. That is the same job done with a second vocabulary, and it is why the namespaces, using-lists and result field names differ from file to file.

My plan is to put this file in `fennic::test` as the remote tests are doing. That lets the using-declarations go, and `CommandResult`, `RunCommand`, `Quote`, `RunFennic`, `TempDir`, `WriteFile` and `RecordingFrontEnd` can be named bare. I include cli_support.h and the recording front end's own header in place of zip_test_util.h. I also include gtest directly, since the old header probably brought it in and I don't want to depend on that. `List` becomes a one-liner over `RunFennic(m_dir, "list " + args, &err)`, and `err` becomes a fixture member. I could keep a stderr file and only rename things, but the shared helper already hands stderr back as a string. Keeping the file would leave this suite as the odd one out, which is the point of the work.

Because `err` is a member, the error test no longer reassigns or re-reads it. After each `List` call it has to hold only that run's stderr. The check that `--classic missing.zip` says "Open failed" and not "Retry?" only means something if the previous run's text is gone. I need to confirm that `RunFennic` overwrites the string rather than appending to it. I should also check what passing `m_dir` as the first argument does to the child's environment. It is probably used as a home directory, while the old runner ran `FENNIC_BIN` with whatever environment the test had. That should not matter for `list`, but it is a difference.

In `SetUp`, the fixture-making call should quote `m_dir.path()` and attach `r.output` to the failing assertion, so a broken make_archives.py shows why it failed. The JSON test keeps its inline Python checker word for word. Only the runner changes to `RunCommand`, and `.out` becomes `.output` there and in the text and empty-archive checks. Its argument paths stay unquoted as before, which is fine for a temporary directory without spaces. The shared-layer `WriteFile` is called without an `ASSERT_TRUE`, as the trust tests now do.

Other suites move with this one. The remote reach and trust tests drop `Scratch` for `TempDir` and `Run`/`WriteBytes` for `RunCommand`/`WriteFile`. The tool-archive test, which still leans on zip_test_util.h, switches to `RunCommand` and `.output`. Any remaining users of `RunShell` or `.out` need a look, so that the old helper can be trimmed or dropped once nothing calls it.

The tests themselves should pin down exactly what they did before. The text listing must match the view's entry rows with the tab-separated header. The JSON must satisfy zipfile field by field and print "ok 4", and an empty archive must give "[]". The error paths must keep their exit codes: nonzero in classic mode, 1 for junk, missing and directory inputs, and 2 for no arguments or an unknown flag. Each stderr message must still be found in the run that produced it.